When a list file handed in on the command line holds a zero byte, for example a file written by Windows PowerShell 5 with ">" (a byte-order mark and then UTF-16LE), the paths after that byte are dropped and nobody is told. The run should tell the user in its log that the list file was cut at a zero byte, so a partly read list is not taken for a complete one.

Today OpenListFile asks the platform's readListFile for the file's bytes. That call returns only a pointer, and the only guarantee is that the buffer is followed by kListFileZeroBytes zero bytes. DecodeListBytes therefore cannot tell where the file really ends and where a zero byte sits inside it, so anything after such a byte is dropped without a word. The fix is to have readListFile also hand back the byte count through a size out-parameter. DecodeListBytes gets that size plus a flag it sets when the text stops before the file does. When the flag is set, OpenListFile logs a translated line, "list file cut at a zero byte: %s", with the file name. I rename LogWalkPath to LogPathLine because it no longer logs only walk paths. It keeps the early return when platform->log is null.

I could instead have the decoder scan past the trailing zero bytes on its own, but without the real size it can never tell a file's own zeros from the padding. So the size has to travel with the bytes. Every readListFile implementation and wrapper has to pass size along: the report's ReportPlatform, its ReadList forwarder, the fake platforms in the tests, and AddPathsFromListBytes. The real Windows reader probably needs the same change. Tests should feed a UTF-16LE list as PowerShell writes it and check that the paths come out. They should also feed a list with a stray zero byte and check that the log line appears and that the paths before the zero are still read.